The coupled approach's helpers are scattered and partly duplicated. The autopilot's lateral law and the autoland rollout each work out where the plane sits off the localizer's course, in metres and metres a second, with the same formula under different names and field names. The approach file also owns the autoland state and its reset, and the rollout file owns the wheel-height and runway-heading helpers that the flare also uses. I want each of these reckonings to live in one shared place that all the autoland pieces and the autopilot use, so the copies cannot drift apart. Behaviour must not change.

In the rollout file today, an anonymous-namespace wheel_height finds the lowest gear node through PHYS_body_to_local and ACF_part_present. AUTOLAND_wheel_height_over_runway builds on it and subtracts the glide-slope transmitter's elevation. Inside autoland_detail, across returns an across_runway with left_m and drift_mps, and off_course gives the runway heading less the gyro's. The flare file reaches across for AUTOLAND_align_bank. In the autopilot, localizer_offset does the same arithmetic as across: range from nav_station_pos by hypot, times the sine of hdef, and range times hdef_rate, both scaled by the backcourse sign. The two differ only in names and in where the sign comes from. across reads sim_cockpit_autopilot.backcourse_on itself, while localizer_offset takes b from ap.backcourse_on.

That duplication is the real problem. If one copy's sign, range or units changes and the other's does not, the rollout steers to a different centreline from the one the approach tracked. The state split adds to it: the autoland state is defined and registered for reset in the approach file, the stall and gust helpers sit in the flare file, and the wheel helpers sit in the rollout file. Each of the three files depends on the others through autoland_internal.h.

I am moving all of the shared material into one shared unit with its own header. That covers the state and its ORVELL_RESET_RECORD registration, the wheel height, off_course, weight_root, stall_at_flaps and gust_margin_kt, the glide-slope law, and a single AUTOLAND_course_offset. I am keeping the autopilot's course_offset type and its off_m and across_mps names, not across_runway, because localizer_intercept already takes a course_offset. Making that type the shared one means the autopilot's side barely changes.

The rollout then calls AUTOLAND_course_offset and uses c.off_m and c.across_mps where it used left_m and drift_mps. It drops the includes it no longer needs (part_presence, phys, radios, the internal header) and trims its Reads comment to what it still reads. The alternative was for the autopilot to include the autoland internals and call across. I rejected it because it would tie the autopilot to a header meant as private to autoland.

The one edge case I have to check is the backcourse sign. The shared function takes no b, so it has to read the backcourse flag itself. In lateral_law that replaces ap.backcourse_on, so I need to confirm that ap there is the same sim_cockpit_autopilot record and not a per-plane copy, or the sign could flip. A receiver that is not a localizer still gets the zero offset in lateral_law, because the call stays behind the loc check. I also need to find every other caller of across, AUTOLAND_wheel_height_over_runway and the autoland state, including the flare file's AUTOLAND_align_bank, and point them at the shared header. There must be exactly one definition of autoland and one reset registration, so the old ones in the approach file have to go.

The tests should pin down that AUTOLAND_rollout_rudder gives the same output before and after for a given deflection, rate, heading and groundspeed, both with backcourse on and off. They should also check that lateral_law's localizer intercept is unchanged on front course and back course, and that the wheel height over the runway matches for a plane on its gear and for one with no gear. The autoland state should still zero on a flight reset.